PeerText stores whether a separator was seen as its own field, next to the text it describes. The two can drift apart, since nothing keeps them in step when a record is built or changed by hand. Whether a record has a separator should always follow from its text.

Right now parseRecord sets a bool hasSeparator from indexOf(FieldSeparator) and then uses it to split handle and body. Dispatcher::handle reads that field to drop records without a "|". Anything that builds a PeerText some other way has to remember to keep the flag matching the text. I'm making hasSeparator() a const member that checks text.contains(FieldSeparator), so the answer can't go stale. In parseRecord the split just tests bar >= 0 directly. A flag that duplicates the data is the thing I want to remove. Keeping the field and adding asserts would leave it in place.

Origin has the same shape. Dispatcher::identify sets from.own = true today. I'm switching that to setting from.kind = Origin::Kind::Own and reading it through from.own(). The Origin definition and any other users of own and hasSeparator need updating to match. The callers include the record-parsing test and the fuzz target. The fuzz check that hasSeparator() matches text.contains(FieldSeparator) now holds by construction. The parsing test should still pin down handle, body and the separator result for each input. That covers text cut at the first zero byte, and text with no "|" at all.